When the system can't create a thread for an asynchronous command, the call is never answered. The caller waits forever, or the failure escapes as an exception. The dispatcher should always reply, and send an error that carries the system's reason when the handler can't be started.

Right now `Dispatcher::invoke_handler` moves the `Call` into the lambda it hands to `ctx_.tasks.spawn`, and `spawn` returns nothing. If thread creation throws, `std::thread`'s `system_error` or a `bad_alloc` propagates out of the dispatcher. The call has already been moved into a task that never runs, so nobody can reply to it. `TaskRunner::spawn` will now catch those and return a `base::Result<void>` marked `[[nodiscard]]`, and it drops the task on failure. That means every caller has to check the result, and this one needs the call back afterwards. Moving the `Call` into the closure makes that impossible, so I'll put it in a `shared_ptr` held by both the lambda and `invoke_handler`. On failure I'll reply with `answer_error(started.error().text())`.

The copy of `ctx_` into `ctx` stays. A test should force `spawn` to fail and check that exactly one error reply arrives. A second test should check that the normal path still replies once from the task.